The length shown for an MP3 is often wrong. A VBR file without a VBR header gets a length guessed from the bit rate of its first frames. Files joined end to end keep the first part's header, so only that part is counted. A VBRI header that counts fewer frames or bytes than the file holds is believed as well. The shown length should match what the frames actually hold, within a tenth of a second. Long files must still be examined within the examination's time budget, so that a worker can always answer in time.

Today the examination of an MP3 takes its duration from a Xing or VBRI header when the first frame carries one (StartsWithVbrHeader). Otherwise it probably falls back to the first frame's bit rate spread over the file size. That is right for CBR and for honest headers, but not for other cases. A VBR file without a header, where quiet and loud passages differ, comes out wrong. So does a Xing file with more frames appended, and a VBRI header whose count or byte total is short. The only robust answer is to count the frames themselves, each at its own size and rate. The probe needs to walk the audio in large blocks with a CPU and wall-clock limit, so that `ExamineMedia` can pass its `readEnd` down to `ProbeMp3`.

On the test side, I need a reference that does not share the bug. ffprobe is what `probe()` compares against, and it also guesses the length of a headerless VBR file from the bit rate. So for `vbr_noxing.mp3` the expected value becomes the audio ffmpeg decodes, the same treatment `cut_half.mp3` already gets. The new cases use `testsupport::decodedFrames` divided by 44100 throughout. The 24 kHz and 11 kHz rows are also held to 60 s on that basis, so the helper probably reports samples at 44.1 kHz. That is worth a look before relying on it.

The fixtures have to be shaped so that a shortcut fails. A `Varied` helper builds an ffmpeg graph of silence, pink noise and silence, so that the first frames' bit rate says nothing about the rest. With 20 s of silence at each end, both ends share one bit rate, which defeats sampling the head and tail and averaging. I cover mono, MPEG-2 at 24 kHz and MPEG-2.5 at 11 kHz, since frame sizes and samples per frame differ there. For joined files, I concatenate a Xing-headed 30 s file with a raw 30 s file, and with a second Xing-headed one. The second header sits mid-stream and must be counted as audio rather than trusted.

For VBRI I patch a real CBR stream. The header is written at byte 36 of the first frame, where VBRI sits after an MPEG-1 frame header. It claims 383 frames, ten seconds at 128 kbit/s and 38.28 frames a second, either in 383 × 418 bytes or in the whole file's bytes. Both must yield the real 60 s.

Edge cases belong beside these. A headerless VBR file is cut at two thirds plus seven bytes, so the last frame is partial. There the encoded length is meaningless, and I pass 0 to skip that check, comparing only against decoding. A Lyrics3 block and an ID3v1 tag at the end must not be read as frames. An honest Xing file followed by 2 MB of pseudo-random junk must keep its length. The walk's limit on junk passed over is 4 MB, so the junk fits within it, and a stray sync pattern in random bytes must not be taken for audio. A stream only counts as regained when several frames of the same stream follow one another. The honest Xing and raw CBR files stay in the table as controls.

Each row checks two things. First, the decoded length is within 0.2 s of what was encoded, which guards the fixture itself. Second, `Duration()` is within 0.1 s of the decoded length. Alongside these, a 70-minute headerless VBR file built from one minute repeated must be counted to within 0.1 s within the examination's CPU spend. That pins the cost, not just the accuracy.